The Qt message dialog wrapper only offers yes/no and ok/cancel boxes. Screens such as the report editor need to ask a three-way question: save, discard, or go back. Add a yes/no/cancel box with Italian button labels and a proper cancel result.

Today QtUserDialogs::Message switches on the button flags. It handles MB_YESNO by adding "Sì" and "No" buttons and mapping the clicked button's role to IDYES or IDNO, and MB_OKCANCEL by adding "OK" and "Annulla". There is no case for yes/no/cancel, so a caller that needs three choices has nothing to use. The flag enum gets MB_YESNOCANCEL = 3, and AnswerWithoutUser has to return IDCANCEL for it, so a run without a user never accepts an action silently.

For the new case I add "Sì" with YesRole as the default button, "No" with NoRole, and "Annulla" with RejectRole as the escape button. Esc and closing the window then count as cancel. I compare clickedButton() directly against the two kept pointers rather than reusing the role comparison the yes/no case uses. That way a null result or the escape button falls to IDCANCEL. Setting the default needs a QPushButton, so I cast the button with qobject_cast and include the QPushButton header. A test should pin down all three returns, including Esc giving IDCANCEL, and the unattended answer.